When a recording played back from file reaches its end, the last samples read are dropped instead of drawn, and the end is announced before the position is known. Marker bars also drift from their traces where the device lost frames, because their time comes from timestamps. The recording's final stretch should be shown with its markers placed on the samples they belong to.

In readBinaryRecords, a short read of the final record emits what was collected only when isSeek is true. During playback the samples gathered in that call are thrown away, and eofReached is emitted right there. Marker times are taken from _currentTimeStamp minus _firstTimeStamp over 1000. That is the device's clock, not the sample clock the traces are drawn on. Where frames went missing the timestamps jump, so bars land later than their pulses.

I'll emit the collected blocks on any cut read, not only on seek. I'll stop emitting eofReached here and let the caller announce the end once it has reported the position, the way the text reader now emits latestSampleRead before eofReached. The SD-card reader gets the same treatment. I still need to check that every caller of readBinaryRecords emits eofReached on a false return, or playback never stops. A marker's seconds become _binaryRecordNumber over the sampling rate, with qMax(1, …) guarding a zero rate. Tests should pin the last window's trace reaching the end, bars on their pulses at 500 and 1000 Hz, and correct placement across a timestamp gap.